Detecting the installer service reads a version XML document with a plain stream read. If something other than a regular file sits at that path, such as a FIFO or a device, detection can block indefinitely or keep reading with no end. It needs to fail fast instead. A document that cannot be read should still count as empty text, so detection reports failure rather than hanging.

Today ReadJORVVersionXml opens the document with std::ifstream and copies rdbuf() into an ostringstream. A file that cannot be opened already comes through as empty text, and the xml2json step then gives an empty result and ZRT_STATUS_FAILED. The trouble is everything that opens fine but is not a regular file. Opening a FIFO blocks until a writer appears, and a device can stream without end. Nothing caps the size either. The JSON parser, the alert file reader and the launcher's GetJsonFromXml all have the same pattern, so I want them on one shared platform reader rather than a guard per site.

That reader opens non-blocking, checks S_ISREG on the open descriptor, and enforces a byte limit both at open and while the data grows. I follow a final symlink here, because this path only reads and the old stream followed links too. On any failure I clear the text, so an unreadable document still gives empty text and ZRT_STATUS_FAILED, as before. The fstream and sstream includes go away. A test should check that a FIFO at the path returns ZRT_STATUS_FAILED promptly, and that a normal XML file still yields location and version.